The bank layout editor, the Form2 dialog and its placement view, number fields, preview and layout editing logic, sits inside the calibration module even though it is a separate tool. It is the "Paramètrage d'une Banque" window, opened from parameter mode. Calibration should hold only the calibration phases and their setup texts. The editor should become its own module with its own namespace, so that its code, and what it needs from the main window, can be found and reasoned about apart from calibration. Behaviour, window titles and test outcomes must stay exactly as they are today.

Today Form2, PlacementView, NumberField, LayoutEditor, LayoutPreviewWidget and the data interface they read through, MainWindowData, all live under calibration/ and in the calibration namespace. Form1::openLayoutEditor builds a calibration::Form2 from the session. The form tests, the printed-cheque tests, the screenshot tool and the drag benchmark all include calibration headers and name calibration types. The real calibration pieces, CAISCHQ3 in calibration/caischq3.h, the Phase enum and SetupTexts, get mixed in with a whole editor that only uses them.

I want the editor files under layout_editor/ and in a layout_editor namespace. Inside the editor, anything that is really calibration has to be qualified. The phase buttons take calibration::Phase values (TestCheques, BasePositioning, FinalAdjustment), and load and finish read calibration::SetupTexts. The explicit call in printProof becomes layout_editor::printProof, because that function moves with the editor. Another option would be a using-directive for calibration inside the new namespace. I'd rather not use one, because spelling out calibration:: is the point: it shows exactly where the editor depends on calibration.

MainWindowData also moves, and I rename it EditorData. The Form2 constructor takes an EditorData&, and the m_data member holds one. The old name described where the data came from, but the interface is what the editor needs. I still need to check which class implements it. The session passed from Form1 probably derives from it, so that base class and its include must follow. I also need to look at whether calibration code still uses the interface, because if it does, calibration would now depend on layout_editor. That may be acceptable, but I should see it before deciding.

The other edits are mechanical but spread wide. The includes change in form1.cpp, in both test files, in the screenshot main and in the benchmark. Every calibration::Form2 becomes layout_editor::Form2, including the answerNextDialog template arguments in the tests. calibration::PlacementView becomes layout_editor::PlacementView in the chequePixel helper, in the view variable and in the LengthHandle enum reference. The build lists, CMake or whatever the project uses, need the files moved to the new directory, and probably a new library target that links to calibration. Include order gets re-sorted alphabetically, so layout_editor/ lines move below journal/.

Some edge cases need a look. Qt's meta-object data includes the namespace in the class name. answerNextDialog probably finds dialogs with qobject_cast or by type, which is fine. Anything matching on the string "calibration::Form2" would break, so I'll search for it. Object names such as "Command1" and "Text6" are set by hand and don't change. The window title the parameterModeAndBack test checks comes from the code, not from the namespace. Forward declarations of window_services types in the header stay the same.

The existing tests are the check I need. They should stay unchanged in what they assert and only use the new names. parameterModeAndBack should still get the same title. editABank and createABank should show the same field values. placeABankOnItsCheque should drag the same handles to the same millimetres, and the reopened picture should still be straightened. The printed-cheque tests should print as edited and warn on the plain-paper proof. If all of these compile and pass, and the benchmark builds, the move has not changed behaviour.